Double-clicking a link label, or the exit screen's Check1, opens the home page twice instead of once, because the second click of a double-click is counted again. A double-click should follow the link exactly once. Tests need a realistic way to deliver double-clicks so this is checked and stays fixed.

The window system does not send two plain clicks for a double-click. It sends a press and a release, then a MouseButtonDblClick in place of the second press, then one more release. The test helper file offers sendMouse, and QTest::mouseClick is used for single clicks. Nothing in the tests reproduces that real sequence, so the double-open never shows up in tests. In the form code I plan to filter out MouseButtonDblClick on link controls, so each press-and-release pair counts once and the double-click event is dropped.

To pin this down, I am adding a shared inline doubleClick helper next to sendMouse. It sends press, release, double-click and release, using left-button and button-state arguments that match real delivery. The link-label activation table gets a DoubleClick case expecting one activation. The exit-screen test double-clicks Check1, expects one more URL on top of the two already opened, and expects the box to end unchecked.